When a title build is killed partway (Ctrl-C, a crash, a kill from a CI job), its hidden staging folder stays behind in the title's output folder. Every killed build adds another, and they can hold half-written clips and other large files, so output folders slowly fill with junk the user has to find and delete by hand. The next build into that folder should clear away what killed builds left. It must not touch the staging folder of a build that is still running into the same folder, and it must not touch any folder of the user's that only has a similar name.

Today TitleOutput::open makes the output folder if it is missing. It then calls mkdtemp with a ".titlekit-build-XXXXXX" pattern inside it and creates a "title" folder under that for the steps to write into. The destructor removes m_temp with remove_all. That cleanup depends on the destructor running, so a SIGKILL, a crash or an abort leaves the folder behind, and nothing ever comes back for it.

To clean up safely, a later build has to answer two questions. The first is whether a folder is really one of ours. I check the shape strictly: the exact prefix followed by exactly six alphanumeric characters, which matches what mkdtemp puts in for the X's. It also has to be a real directory, not a symlink, and contain a "title" directory. A folder such as ".titlekit-build-mine" fails on length, and one of the right length with no title/ inside fails the content check. The second question is whether the build that made it is still running. A timestamp or a pid file would be guesswork and could race. An flock on the folder's own descriptor answers it directly, because the kernel drops the lock whenever the process dies, however it dies. So open() keeps an fd to the new staging folder in a new m_lock member, holds LOCK_EX for the whole build, and the destructor closes it. Another build opens each candidate with O_DIRECTORY|O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and removes the folder only when it gets the lock.

There are edge cases. If the non-blocking lock attempt fails on a live folder, that folder is skipped. If the directory can't be opened, it is skipped too. Errors from iterating or removing are swallowed, because a failed sweep should not stop the build. A small window remains between mkdtemp and the flock in which another build could see our fresh folder unlocked. It has no title/ yet at that point, though, since create_directory(staging()) runs only after the lock is taken, so the content check skips it. The sweep has to run before mkdtemp so it never looks at our own folder. The lock is advisory and probably behaves differently on network filesystems. That is acceptable, because in the worst case a folder is left in place.

Other changes: the header gets the m_lock member, initialised to -1, and the comment on open() should say it now removes abandoned folders. The includes need fcntl.h, sys/file.h, unistd.h and cctype.

The test should build once, then plant four folders in out: one of the right shape with title/ content and no lock, which should go; one of the right shape whose lock the test itself holds, which should stay; one with a short name ".titlekit-build-mine" that contains title/, which should stay; and one of the right length without title/, which should stay. Then it builds again, releases the lock, and checks each folder.